Right now the program always keeps the shop's files (zsx.db, 配置.ini, 备份/, the list background 1.jpg) in the executable's own folder. That works for a copy run from its own folder. It breaks for an installed program, because the installation folder is usually not writable and should never be written into. It also leaves no way to put the data on a second disk. I want three things. An installed copy should keep its data in the user's data folder. There should be a `--program-dir DIR` option to name the folder outright, with `--help` describing it. The About box should show which folder is in use.

Today main() takes QCoreApplication::applicationDirPath() as the program directory and builds Settings and the rest on it with no check. An installed executable therefore tries to write its database and settings into a system folder, and an operator has no say in where the data goes. The fix is to decide the folder. If --program-dir is given, that wins. Otherwise the executable's folder is used when it is writable and is not an installation. Failing both, the user's GenericDataLocation plus "/qinglan" is used. I put the decision in a small ProgramDir unit that takes a Places struct, so tests can pass temporary folders instead of real system paths. main() only fills in the places. The installed data folder comes from the executable's folder joined with the build-time QINGLAN_DATA_FROM_BIN (../share/qinglan). Its presence is also what marks an installation, since a build tree has no such folder.

Checking writability through permission bits would be wrong on read-only mounts and for root, so IsWritable creates and removes a probe file. Choose also readies the folder. It creates the folder and its 备份/ if they are missing, and copies a missing 1.jpg from the installed data folder or the executable's folder. It never overwrites existing files. Bad arguments, or a folder that cannot be used, produce an empty dir plus an error text. main() then prints that text and the usage to stderr, shows a critical message box, and exits with 2. --help has to work without a display, so it is scanned for in argv before QApplication is constructed.

The About window now takes the program directory and shows it with native separators in a label named 程序目录. The path is elided in the middle to fit the fixed 373-wide box, with the full path in the tooltip and the text selectable. MainWindow passes m_ctx.programDir. The about test should check that a short directory appears whole. ProgramDir tests should cover the precedence order, the unwritable fallback, folder creation, 1.jpg copying that never overwrites, and argument errors.